When a package cannot be unpacked, an unattended run records only "File does not exist!", even when the file exists and something else went wrong. It might not be a zip archive, an entry might be a symbolic link or point outside the unpack folder, the files might not fit into the free space, or an entry might hold more or less than its declared size. Whoever reads the run's failure cause cannot tell which. The recorded cause should name the actual reason, and the offending entry where there is one. The interactive message box can stay as it is.

Today `ExtractArchive` answers only true or false. Every refusal ends in a bare `return false`: `zip_open` failing, a negative entry count, an entry with no readable name, a symlink entry, `SafeSteps` rejecting a name, a missing declared size, `FitsIntoFreeSpace` saying no, `MakeFolders` failing, and any failure inside `WriteEntry`. `WriteEntry` is a bool as well, and it merges read errors, short streams, run-on streams, write errors and close errors into one result. The caller has nothing to pass on, so `NoteUnattendedFailure` is given the same "File does not exist!" text that the message box shows.

I want each refusal to carry a short, readable reason. I will keep `ExtractArchive` returning bool and add an optional `std::string* why` that defaults to nullptr. A small `fail` lambda sets `*why` when it is given and returns false. Returning a `std::optional<std::string>` would fit with what I plan for `WriteEntry`, but it would turn the meaning of the result upside down for every caller. The out-parameter with a default leaves existing calls compiling and behaving exactly as now. The header comment needs a line saying that the reason is filled in. The package-preparing caller in the form passes a string and notes "the package cannot be unpacked: " plus the reason. Its message box keeps its current text.

Inside `WriteEntry` there are more outcomes than a bool can hold, so it returns `std::optional<std::string>`, which is empty on success. `ExtractArchive` wraps that reason with the entry's name. To have the name at that point, `Entry` has to keep it, because the write loop runs after the listing loop. The name comes from `zip_get_name` with `ZIP_FL_ENC_RAW`, so I copy it into the struct. When the name itself cannot be read, I identify the entry by its position counted from one.

Several details need care. The `zip_open` failure arrives only as an int code, so I build a `zip_error_t` with `zip_error_init_with_code`, take its text, and call `zip_error_fini`. The combined `!steps || !size` check splits in two: an escape outside the folder and a missing size are different reasons. In the read loop, a negative `zip_fread` is a read error reported through `zip_file_strerror`. Zero before the declared size means the entry is short. Reading one byte past the declared size means it runs on. A failed `::write` reports `errno`. `errno` has to be formatted right after the failing call, before anything else can change it. A failing `::close` should set the reason only if nothing went wrong earlier, because the earlier cause is the real one. The folder-only case becomes an early `continue`, which makes the call to `WriteEntry` easier to read.

The bounds stay exactly as they are. No more than the declared size is ever written, and undo still removes everything made when a failure happens. Only the explanation is new. The summary comment above `WriteEntry` should say that it returns why it failed.

Tests should check that the reason names the cause and the entry:
- A non-zip file gives "cannot be opened as a zip archive".
- A symlink entry gives `the entry "x" is a symbolic link`.
- A ".." entry gives "would land outside the unpack folder".
- An entry shorter or longer than its declared size gives "holds less" or "holds more" inside "cannot be unpacked:".

Each failing case should also confirm that nothing is left behind in the folder. A successful extraction with `why` given should still return true, and calls without `why` should behave as before.